Several back-end files each keep their own private copies of the same drive parameter indexes and the drive-present bit, and likewise of the enclosure API error codes. These copies can drift apart silently. Each value should be defined once and shared, so the back ends always agree on them.

In this file, kPortStatusIndex (3), kDriveUnitIndex (11) and kDrivePresent (0x80) sit in the anonymous namespace next to indexes that really are local, such as kCapacityIndex and kConnectionsIndex. One other back-end file repeats the same three, and it and one more file also repeat the enclosure and slot indexes 30 and 31. The parameter-table header, which already holds the ParameterTable enum and the directory, is the natural home for drive parameters that several files read. So I move them there with a comment and delete the local copies. The error codes go into a shared errors header in the same spirit. I keep the file-specific indexes local, because moving them would only widen the header's scope.

Some things still need care. kPortCountIndex also equals 3 but belongs to a different table, so it stays here. The file probably needs to include the parameter-table header if it does not already. Every other copy must go, or the new names will probably clash or shadow each other. The values stay the same, so a build plus the existing drive-list and capacity tests should pin down that behaviour is unchanged.